The layout checker reports a timer that has been named or partly set up, but never given a cycle, as an error: it says the timer "has cycle code …, which is none of the twelve cycles". That wording is misleading, because the cycle is simply unset, and it is too severe, because such a timer never fires and may be left that way on purpose. The checker should flag it as a warning that plainly says no cycle is set and so it never fires, without piling further findings onto that timer. Genuinely invalid cycle codes should still be reported as errors.

The timer pass skips timers that fail timerInUse. For the rest it goes straight to a range test: any cycle below 0 or at or above timer::CycleCount becomes a Finding::Error of kind BadCycle with the "none of the twelve cycles" message. The unset value Empty probably lies outside that range, so a timer the user only named, or began to set up, falls into the same bucket as a corrupt cycle byte. After that the pass would go on to check the timer's key and the rest of its settings, which tell the user little about a timer that can never run.

My fix is to test for Empty before the range check. In that case I add a Finding::Warning, still of kind BadCycle so it groups with the other cycle findings, with the text "has no cycle set, so it never fires". Then I continue to the next timer, so none of the later checks run on it. I keep the BadCycle kind rather than inventing a new one, because the existing kinds already cover this and the severity and text are what need to change. Any value that is not Empty and still out of range keeps the error path unchanged, so real corruption is still caught.

While in this file I tidy two small things. missingKey takes an ImageReading that it never uses, and only silences it with Q_UNUSED. I drop that parameter and update both callers, the timer "sends" case and the macro step "presses" case; other callers elsewhere need a check. In the backup pass, the loop over placedKeys names its loop variable k, which shadows the outer k that the code below the loop uses for at.index. I rename it to placed so the outer k is plainly the one meant. The count itself, keys with at least 2 columns and 2 rows, stays the same.

A test should use a timer that timerInUse accepts but whose cycle is Empty. It should get exactly one finding: a Warning of kind BadCycle with the new text, and no key or other finding for that timer. A timer with a cycle that is out of range but not Empty should still give the Error with the cycle code in its text. The DanglingKey messages should also be checked to read as before for each bank case.